A clipboard helper that never returns (a display that does not answer, for example) makes the program wait on it for ever, and the delivery it belongs to hangs with it. Running a child to its end should have a time limit, with the standard input fed to it counted in. A child still going at the limit should be stopped and reported as timed out, with a message that gives the limit in readable form. The limit should be adjustable so tests can use a short one.

Today `ChildLauncher::run` starts the child, writes its standard-input bytes, then waits on it with no limit. On Windows the bytes are written inside `spawn` before the wait even begins, and the wait is `WaitForSingleObject(..., INFINITE)`. On POSIX the write loop blocks until the child reads or the pipe breaks, and then reaps. A hung xclip or wl-copy therefore holds the caller for ever, and so does one that never reads its input. I want one limit that covers both the feeding and the wait. I'll give `makeChildLauncher` a `timeLimit` parameter that defaults to a header constant of 30 seconds, so callers stay unchanged and tests can pass something short. At the limit the child is ended and `run` fails with kind `timedOut`. The header comment must say so, and also note that the second process xclip and wl-copy leave behind to serve the clipboard is never waited for.

On Windows, `spawn` should hand back the writer, and the writing should happen on a jthread beside the wait. A child that never reads is then still terminated at the limit, and terminating it breaks the pipe, which frees the writer. On POSIX the write becomes non-blocking with poll up to the same deadline. Waiting on the child uses a pidfd where one exists and falls back to polling waitid on older kernels. The message names the limit, so a small helper formats it as "30 s" or "250 ms". Tests should pin down a sleeping child, a child that never reads a large input, and the exact text of that message.